The cookie manager implementation sits inside the engine context source and header, tangled with browser lifecycle, popups and process messages. That makes the engine context harder to read and means anything touching cookies has to pull in the whole engine context. I want the cookie manager to stand on its own, with no change to its behaviour. Separately, the C++ sources are wrapped at a narrower width than the project's formatter now uses, which causes noisy, inconsistent line breaks. The touched sources should be reformatted to match, with no functional change.

Today the engine context header forward-declares `CookieManagerImpl` near the top and then defines it in full after `EngineContext`. That definition holds a `std::mutex`, a vector of schemes, an `include_defaults_` flag that defaults to true, and `IMPLEMENT_REFCOUNTING`. The source file implements its three methods between the console-message handling and the inspection section. `schemes()` and `include_defaults()` return copies under the lock. `SetSupportedSchemes` stores both values under the lock and then, if a callback was given, calls `OnComplete` through `EngineContext::PostUi`. That is also why the header includes `include/cef_cookie.h`, which nothing else in it needs.

I'm moving the class out into its own header and source pair, keeping the method bodies exactly as they are. The engine context header will include the new header in place of `cef_cookie.h` and drop the forward declaration. That way every file that includes the engine context header still sees the complete type. Keeping only the forward declaration would be lighter, but the engine probably holds or creates a `CefRefPtr<CookieManagerImpl>` somewhere, and that needs the complete type for reference counting. An include is the least disruptive choice.

Include direction needs care. `SetSupportedSchemes` calls `EngineContext::PostUi`, so the new source file has to include the engine context header. The new header must not, because the engine context header will include it, and that would create a cycle. So the new header needs only `cef_cookie.h`, `<mutex>` and `<vector>`, and the dependency on the engine context stays in the source file. The build description also has to list the new source file. I still need to check where sources are enumerated so the methods don't end up as unresolved symbols.

The rest is reflowing to the wider line width the formatter now produces. Signatures that were broken early get joined. Examples are `OnProcessMessage` and `CefBrowserHost::CreateBrowser` here, plus handler declarations and the test client in other files. Lines that now run past the limit are broken differently: the startup log line in `Initialize`, the `OnBeforePopup` condition in `OnPopupRequest`, and a couple of `PostUi`/`PostToHost` lambdas. These are whitespace only. I'll look over each one to make sure no argument order or default value moves in the process, especially in the virtual handler declarations, where a slip would silently break an override.

The edge cases are mostly about preserving behaviour. The default of `include_defaults_` must stay true. The callback must still be invoked asynchronously on the engine UI thread, and only when it is non-null. The lock must still not be held while posting. Moving the code as-is keeps all of that. The change also must not alter which translation units see `CefCookieManager`. Any file that relied on the engine context header for `cef_cookie.h` still gets it, now indirectly.

For testing, the existing engine tests should pass unchanged, since nothing functional moves. If there isn't already a test for the cookie manager, one is worth writing. It would check that a fresh manager reports include-defaults as true and an empty scheme list. It would call `SetSupportedSchemes` and check that the stored values come back. It would also check that the completion callback runs on the UI thread after pumping, and not synchronously inside the call.